Writing a scanned chart to PNG is slow. At the current compression setting, big noisy 600 dpi scans, such as an 11x17 ledger page, take seconds to save, and the files come out barely smaller for that cost. Saving should be fast, and a written scan must still load back and analyse exactly like the in-memory image.

Right now write_png_rows sets zlib level 3 and leaves libpng to pick its own filters, which probably means trying each filter on every row. Scans are mostly sensor noise, so the deflate search and the filter heuristics buy almost no size while costing real time. I'll drop to level 1, ask for the Z_RLE strategy, and fix the filter to PNG_FILTER_SUB. That needs zlib.h for the strategy constant. The three settings only change how the bytes are packed, so decoded pixels stay identical, and IHDR, pHYs and the dpi stay as they are. I'm not going any further, for example to level 0 or no filter, because the output would swell.

The test should prove the round trip is still exact. It should render a realistic ledger scan, write it as PNG, TIFF and PGM, and load each file back, which checks the stated 600 dpi. Then the engine's positions and fields on each reloaded image must match the direct run exactly.